The shared record reader behind the Intel HEX and S-record loaders fixes each format's layout only when a parser is built, at run time. The layout is passed in as a reference, every record goes through a virtual call, and the byte buffer is sized for the longest format instead of the one being read. Each format's layout is already a constant. I want each format's record reading fixed when compiling, with a buffer sized to that format. Both loaders must behave as they do now: same accepted files, same failures, same messages and warnings.

Today `RecordParser` is an ordinary base class. Its constructor takes the source, offset, memory and a `const RecordLayout&`, which it stores in `layout_`. `run`, `fail` and `decode` are only declared here and defined elsewhere, probably in a source file. Each format overrides the pure virtual `record`, which takes the line, the decoded size and the byte sum. The buffer `bytes_` is a `std::array` of `kMaxRecordBytes`, fixed at 255 + 5 for "either format". `HexParser` and `SRecordParser` each pass their own `constexpr kLayout` to the constructor. So every read of `start`, `headLength` or `overhead` goes through a reference, every record costs a virtual call, and the buffer does not follow the layout of the format actually being read.

The cause is that the layout is treated as run-time data although each format owns a single constant one. Passing the layout only at run time also means the buffer bound cannot be derived from it, so it is a hand-kept number that must track the largest overhead. I will make `RecordParser` a template over the derived parser and over a reference to its layout. The preamble then compiles once per format. `layout.overhead` becomes a constant expression, so `bytes_` can be `255 + layout.overhead` and `kMaxRecordBytes` goes away. `run` calls `static_cast<Format&>(*this).record(...)`, which removes the virtual call and, with it, the protected destructor. I considered keeping the virtual hook and only templating on the layout. That still leaves a vtable for two fixed, final classes and gains nothing. Since `run`, `fail` and `decode` now depend on template parameters, their bodies must move into the header. The out-of-line definitions need to be deleted wherever they are now.

The part I must get exactly right is the bound in `decode`. `decodeHex` writes `digits.size() / 2` bytes into `bytes_.data()`. The check that fails when `size > most`, with `most` being `255 + layout.overhead`, must therefore run before `decodeHex`. With that order, the largest record that passes fills the buffer exactly. The other checks keep their order: start character, `headLength`, odd digit count, `fewestBytes` via `tooShort`, bad hex digit with its column `bad + layout.headLength + 1`, and finally the byte count against `size - layout.overhead`. That order keeps the failure a given bad line reports the same.

In both derived files, `record` loses `override`. It has to be public, because the base calls it through `Format&`, and a private member would not be reachable without a friend declaration. The helpers below it, such as `expectCount` and `expectNoData`, stay private. The `load` functions stop passing `kLayout`. `using RecordParser::RecordParser;` inside the derived classes should still name the injected base. Using `kLayout` as a reference template argument needs static storage duration. Both are namespace-scope `constexpr` objects, which should qualify, but I will check that both compilers we build with accept it.

I also need to check the edge cases that `run` now owns. It skips empty lines. It stops when `record` returns false, and after the loop it warns with `layout.missingEnd` at line 0 when `ended_` is still false. `fail` throws `ImageError` with the sink's file name and the reader's current line number. Both must behave exactly as the old out-of-line versions did.

Tests should pin down the following for each format: a record with a byte count of 255 loads, and one byte more fails with the "record too long" message and the correct "at most" figure. A wrong start character, an odd digit count, a non-hex digit with its reported column, a short record, and a count mismatch each give their existing messages. A file with no end record still loads and carries the missing-end warning.